The image offset of a car's table entry and of its settings record is worked out by hand in many places: reading and writing the car table, getting, extracting and placing a car, and the pre- and post-insertion checks. Each copy does its own arithmetic, and they do not all widen the same way. Some compute in 32-bit unsigned, some in 64-bit. If one copy ever drifts, a check can approve bytes that a write then puts somewhere else. I want one consistent definition of these two offsets that every reader, writer and check uses.

Today the position of car k's entry is computed as carTableOffset plus carEntrySize times k, and its settings record as carSettingsOffset plus settingsRecordBytes times k. These sums appear in checkInsertion, heldRanges, checkOwnPlaces, checkOtherCars, placeCar and writeCarTable, and also in getCar, extractCar and readCarTable. The forms vary. Several wrap only the base in std::int64_t and leave the product in the operand types. placeCar adds carSettingsOffset and settingsRecordBytes * index straight onto rom.begin(). extractCar and readCarTable add the unsigned 32-bit carTableOffset to the product before casting to std::int32_t. With today's small counts these probably all give the same numbers. Still, the validation code reasons about 64-bit spans while some of the code that touches bytes does unsigned 32-bit arithmetic, and nothing ties the two together.

The real problem is duplication, not a known wrong value. The insertion checks exist to prove that the bytes placeCar and writeCarTable will write are the bytes that were range-checked and held. That proof only holds if both sides compute the offset the same way. So I'll give Binary two small const member functions next to the offset fields: one for the table entry and one for the settings record. Both widen base and stride to std::int64_t before multiplying. Every site then calls them.

I considered a free helper that takes the offset and stride, or a single function with a kind parameter. But the bases are members of Binary and the strides are fixed constants, so members that take only the index read best at the call sites. They also leave no way to pair the wrong base with the wrong stride.

There are edge cases to handle. heldRanges holds the whole car table from carTableOffset to its end. Calling the entry function with carCount, one past the last car, gives exactly that end, so the open-ended span stays the same without a separate product. extractCar and readCarTable still narrow to std::int32_t because readUint takes that type. That narrowing now happens after a 64-bit computation instead of after an unsigned one, which is the same for in-range images. Whether a huge offset could truncate silently there is worth a look, but readCarTable already checks the table against rom.size() before the loop. In placeCar the iterator arithmetic now gets a 64-bit offset. checkInsertion has already range-checked that record, so the copy target is unchanged for valid input.

Beyond this file, the declarations go in the class header beside carTableOffset and carSettingsOffset. The getter, the extractor and readCarTable switch over too. I should search the project for any other hand-written entry or record offset, for example in track code or tools. Whether the operand types of carEntrySize and settingsRecordBytes matter anywhere else also still needs a look.

A test should pin down that car 0's entry and record sit at the table and settings bases, and that the last car's sit exactly one stride times carCount minus one further on. The entry function at carCount should equal the table end used by the held ranges. A round trip should check that a car placed at some index reads back through getCar with the same settings bytes and table words. Any other car's entry and record should stay byte-identical apart from moved chain bounds, which checkOtherCars already enforces. A record whose end lies just past the image should still be rejected by checkInsertion.